The string conversion helpers in the ui namespace and some widget methods, such as DriveListBox's setRows, rows and setTicked, use lowerCamelCase. The rest of our own API uses PascalCase. Rename them to PascalCase so our code reads consistently, and update every caller so the project still builds.

ServerListView::ApplyRows fills each column in kFilledColumns by passing the row text through ui::qs, and RowAt reads cell text back with ui::u8. Both helpers are being renamed to Qs and U8 to match the PascalCase used for our own functions, such as ApplyRows, RowAt and SetCell. The Qt-inherited methods like setRowCount, rowCount, item and columnCount stay lowerCamelCase, because those belong to Qt and are not ours to rename. So this file only needs its two helper calls updated. Behaviour does not change.

I'm doing a plain rename rather than keeping the old names as aliases. Keeping both spellings would leave the inconsistency in place. The same sweep covers DriveListBox, where setRows, rows and setTicked become SetRows, Rows and SetTicked. Any callers of those methods elsewhere still need a look. No new test is needed beyond the existing ones, which should still pass once it compiles.